When the own user loses the right to annotate, the pen turns off, and the canvas also stops drawing anything. That means strokes from viewers vanish, even though the hub told them they may annotate. Losing the right should take away only the user's own pen. Viewers' strokes should keep appearing on the presenter's canvas, because whether viewers may draw is governed by the allow/forbid setting.

Right now switchPenOff makes the overlay let the mouse through, clears full-screen on the annotation view, unchecks the annotate menu item, and also calls setAllowAnnotation(false) on the canvas. That last call is the problem. The canvas-level flag apparently gates the drawing of received strokes as well, so one event silences both the own pen and the viewers. Those are two separate permissions. The viewers' permission is the settings window's allow or forbid, which was already sent to the hub. So I'm dropping the setAllowAnnotation(false) call rather than adding a second flag. The overlay ignoring mouse events and the unchecked button already keep the own user from drawing. I'll also update the header comment on switchPenOff to say the canvas keeps drawing viewer strokes.

In the LosingTheRightToAnnotate test, the check that AllowAnnotation follows staysOpen no longer holds, so I'm replacing it. Instead, for both cases, the test draws a received StrokeModel: red, horizontal through the middle, targeted at kMe. It expects drawReceivedStroke to return true, strokePicture to be non-null, and the centre pixel to be red. Then it calls cleanUp and degradeColor so later steps start clean. The test needs the AnnotationStroke.h include.